Generating the payment transfer entries is slow on large selections. Reading the selection table looks up every column by name again on each row. It also moves the dataset's cursor while any attached grid or controls are still being updated, so the screen repaints row by row. I want the payment entry generation to read the selection in one fast pass, with no visible flicker. The entries it produces must be exactly the same as today, including documents with no cash-basis regime. The collections side is getting the same treatment, so both should behave alike.

Today `Generar` walks the dataset with `First`/`Eof`/`Next` and calls `LeerFila` for each row. `LeerFila` resolves sixteen columns through `FieldByName`: the strings through the small `Campo` helper, the rest directly with `QStringLiteral`. That means sixteen name lookups per row, each one probably a linear or case-insensitive search over the field list. On top of that, the vector of `FilaPago` grows without reserving, and every `Next` probably notifies whatever controls are bound to the dataset. None of this changes the result, but it all scales with the number of documents selected.

The fix I want is to resolve the fields once per pass and keep references to them. I'll wrap this in a small reader class that holds the dataset and one `const db::Field&` per column. The references are set up in default member initializers through a private `campo` helper. `Leer` then only calls `AsString`/`AsInteger`/`AsFloat`/`AsDateTime` on the cached fields. Declaration order matters here: `m_s` must be declared before the field references, because their initializers use it. I'll keep it first.

I could have kept a free function and passed it a struct of pre-fetched fields, or cached lookups inside `db::DataSet` itself. The class keeps the lookup and the read side by side and is the same shape I'm giving the collections reader. Caching inside the dataset would touch every caller and is a broader decision. With `Campo` no longer used here, it goes.

Around the loop I'll put a scoped guard, `SinControles`, which probably suspends the dataset's control notifications and restores them on destruction, so navigation doesn't drive the UI. I'll confirm that in its header. The guard, the reserve, the reader and the loop all sit in an inner block. That way controls are back on before `Desglosar` or the fixed-contrapartida path runs, and back on if a read throws. I still need to check whether the guard also restores the cursor position. The old loop left the cursor at `Eof`, and I don't want to change that silently.

There are edge cases. The cached references are only sound if `FieldByName` returns a field object that stays valid while the cursor moves. I believe it does, but I'll check that fields aren't recreated per row. `reserve` casts `RecordCount()` to `std::size_t`. If any dataset type can report a negative or unknown count, that cast would become a huge request, so I'll verify what `RecordCount` returns for the selection's dataset. One behaviour does shift. Fields are now looked up when the reader is built, even for an empty dataset. A missing column would therefore surface even with zero rows, where before it only failed once a row was read. I think that's acceptable, but it's worth knowing. The nullable `RegimenCriterioCaja` must still give an empty optional when the column is null.

A test should build a selection with several rows and read it through `Generar`. It should check that every `FilaPago` field matches the source, and that a null regime stays unset while a set one carries its value. An empty selection should produce no entries. After `Generar` returns, the dataset's controls should be enabled again. I'd also compare the generated entries for a fixed dataset against what the current code produces, since the output must not change at all.